Undo and redo in the grid view are driven through a batch-specific progress helper. The caller has to pass a "redone"/"undone" label that really describes the job itself. Running undo/redo should go through a general job runner, with each job carrying its own description. That way other kinds of long work can reuse the same progress handling.

Right now GridView::undoOrRedo asks m_model for an undo job and hands it to RunBatchJob. It passes the window plus a "redone" or "undone" string chosen from the redo flag. Afterwards it reads job->failures() and warns with the step text. The verb lives at the call site even though UndoJob already knows whether it is a redo. The batch helper is also tied to the prepare/write vocabulary of BatchJob. I am moving the verb into UndoJob's constructor through its BatchJob base. The prepare/write cycle becomes a general Job with Step::Work and work(). With that in place, the view only constructs a JobRunner on window() and calls run(*job).

The header include switches from batchprogress to jobrunner. Any other callers of RunBatchJob, and any other BatchJob subclasses overriding write() or returning Step::Batch, probably need the same rename. I still need to check for those. The failure reporting after the run stays as it is. A test should confirm that undo and redo still show the right verb in progress. It should also confirm that a null job returns early and that failures still reach the warning.